The power-cut test covers the code load and startup paths, but not the VPD generator, the boot code update (option 7) or the flash diagnostics (option 6). Each of these rewrites persistent storage. It also never checks that the boot region survives a cut in operations that should not touch it. A boot code update cut midway may leave a board that will not start, and the service probe must then be able to recover it. The flash operations run to hundreds of thousands of steps, which is far too many to cut at every one. Each scenario's result should print as its own row, with any board that needed the probe counted separately.

Today one test loops over every scenario. Each is run once without a cut to count its persistent steps, then cut at every step 1 through steps with two seeds. After each cut the board is powered up with `board.run()`, and the test checks that a good image started, that boot.dim reads and names "active" twice, and that the kept files survive. The whole table prints at the end. Nothing compares the boot region before and after, and a board that refuses to start is simply a failed start.

The new operations break several of those assumptions. The VPD generator at startup asks its questions again if vpd.bin is missing after the cut, so the scenario needs a hook that types answers at power-up. I'll add an `atPowerUp` function to `Scenario` for that. For kept content, vpd.bin may be the record as the board was made or the one written from the new answers. I'll build both once by running a real board, and cache them in function statics, since `scenarios()` is evaluated when the parameterised tests are registered.

The boot code update can legitimately brick the board. With a `mayBrick` flag, an `EXIT_BRICKED` from the power-up becomes an outcome I count instead of a failure, and I then run the service probe on the same board's flash. For that, the probe has to work on an in-process `StrataFlash` and not only on a state directory. So I'll split `flashBootWrite` so that it opens the cells and calls a new `flashBootProbe(StrataFlash&, code)`. That function keeps the size check and returns `flashResetProblem`. If the probe reports a problem, or the board is still bricked after it, that is a failure. For every other scenario a brick is a problem, and so is any change to the bytes at `BOOT_FLASH_BASE` over `BOOT_FLASH_SIZE`.

The flash diagnostics wipe the volume's window, so the power-up formats it. In that case boot.dim is either absent or names no active image. A `dimActive` flag allows a missing directory and drops the "active active" check, while still requiring the image header when the file exists. The diagnostics keep no files and need no image started, so their expected codes and kept map are empty.

Because each programmed flash word is a step, both flash scenarios get a `cutPoints` function instead of the full range. It returns the first and last `ends` steps plus `parts - 1` evenly spread points, deduplicated through a set. Boot code uses 12 and 16, the diagnostics 2 and 6, and sampled points run with one seed. Scenarios without `cutPoints` still cut at every step with both seeds.

I'll make the test parameterised over scenario indices, so each scenario is its own test, prints its own row, and can fail or be filtered alone. The row gains a column for bricked-then-probed runs. "Still starts" then counts only runs that started without the probe, so the two columns don't overlap. The tests should pin down that every cut outside boot code leaves the boot region byte-identical. They should also confirm that every boot-code cut either starts or is brought back by the probe. And the VPD record must always be one of the two allowed versions.